Test databases created by the harness from the orafce template do not behave like the host's database. There, Oracle functions such as nvl and the dual table resolve without the oracle. prefix. Tests must write schema-qualified names. They should see the same name resolution as production.

Today TestDatabase copies the template, which has orafce installed, and nothing more. Its search path stays the default, so orafce's schema `oracle` is not on it, and tests have to write oracle.nvl and oracle.dual. The host database sets its search path to put `oracle` first, ahead of pg_catalog, so that orafce's Oracle functions win over the built-in ones of the same name. Tests that differ from that could miss name-resolution bugs. I'll set the path per database right after CREATE DATABASE with ALTER DATABASE ... SET search_path. Setting it at the connection level would miss connections that tests open themselves. The template's own setting is probably not carried over by CREATE DATABASE, so that route needs a look before relying on it.

I'll declare the path string in the header as an extern constant, kOracleSearchPath. Tests can then compare against it, and its text lives in one place. The order must list oracle before pg_catalog. The harness test should drop the oracle. prefixes and still get 13.500 and X. Asserting SHOW search_path against the constant could also be worth adding.